The routine that turns a report font into a Qt font exists as two identical private copies: one in the layout code that measures text, and one in the painting code. If the two drift apart, text is measured with one font and painted with another, and lines stop fitting their boxes on some devices. Both sides should use one shared definition.

Right now the painting file builds its own QFont from a ReportFont: family, point size, bold, italic, underline, and PreferNoHinting. It does this in richDoc and in the Text case of paintPage. The layout file holds a byte-for-byte duplicate in an anonymous namespace and uses it in layoutText (including the Shrink loop's widest lambda) and in richDocument. Nothing keeps the copies in step, yet the unhinted setting only works if measuring and painting agree. I'll move one definition into the reportfmt namespace next to measureDevice and kMeasureDpi, declare it in that header with a comment on why it is unhinted, and add the QFont include there. Then I'll delete both local copies and qualify every call as reportfmt::qfont. A shared inline helper only in the header would also work, but a normal declaration fits the header's existing style.

Behaviour should not change. A test can lay out wrapped text and shrink-to-fit text, then check that painted line breaks and heights match the measured ones. I should also grep for any other unqualified qfont callers that would now fail to compile.